In the level browser and the preview, a typed letter can fire the main window's editor shortcuts and change the level, when it should go to the browser list's type-ahead. Keys in those two windows should never change the level, its undo step, the selection, the tool or the caption. The three tool windows should also stay above the main window. Screen readers should hear correct roles for windows, frames and tools.

Right now WindowSet builds TMainForm and then creates TToolsForm, TViewForm and TView1 as its children. It calls addShortcuts to put the actions on the main window and the tools window, then names the controls. Qt keeps a window's shortcuts live while a tool window it owns is active, so in the browser a letter like E or F, or Ctrl+Z, can reach the main window's actions before it reaches the list. Taking the actions off the main window is not an option, because they are needed there. My fix is to install keepKeysWithin on ViewForm and View1. It filters ShortcutOverride, accepting and consuming that event so Qt hands the key to the focused control. The tools window keeps its shortcuts. I also call installAccessibleRoles once the QApplication exists, which sets up the role fixes for windows, frames and tools.

For stacking, I want the three windows to be transient for the main window. To get that I force main_'s native window with winId() before I create them. This probably matters most on Wayland, where the tools window waits for the main window to appear. The tests should check three things. Every tool window's transientParent is MainForm's window handle. Letters and Ctrl keys in the browser and the preview leave Map, BackupMap, Sel, CurrentTool and the title unchanged, while letters typed in the browser still move the list's current item. Window and frame accessible roles are correct.